The benchmark helper is still written against the old main window, frmZorbla with its Form_Load. The main window now has readable names, so the bench no longer builds. Benchmarks should open the renamed window and reach its controls the way a child would, by their names.

At present this bench helper includes main_window/frmzorbla.h. Its openMainWindow takes a zorbla::frmZorbla&, sets the current folder to ZORBLA_DATA_DIR, and calls Form_Load. If that returns an error, it prints the message to stderr and returns false. The window is now zorbla::MainWindow in main_window/main_window.h. Its start-up is load(), which returns std::optional<WordTableError>, so the error check stays as it is. The folder change and the message printing stay too. Only the type, the header and the call change.

The bench also needs the window's controls. Those used to be public members such as imgDice. Now each control is private and carries an objectName ("letterTile1", "picture", ...). Instead of adding accessors, I will look them up with findChild, the same way the activity tests' control helper works. I'll write a small template that defaults to ClickLabel, so I include widgets/clicklabel.h. A wrong name returns nullptr. Benchmarks that still use the old member names probably need updating too, and I should look for them.